On X11-style desktops, text selected in the editor never becomes the primary selection, so it cannot be middle-click pasted into other programs, and middle-click pasting into the editor is missing. Typed or pasted text on an unwrapped line can also push the caret past the last column. Both should behave properly.

Right now ComputeSelection only repaints the new selection and calls DoSelectionChange, and CleanSelection drops state 2 with nothing told to the clipboard port. I want a shown selection offered to the desktop as the primary selection each time it is computed. The offer should be lazy, with SelText asked for only when someone pastes, because building the text on every caret move of a growing selection would be wasteful. That laziness has a cost: once CleanSelection runs, the selection's text is gone. So before it resets FSelectionState, when the state is 2, it has to tell the clipboard to keep that text. SetClipboard does the same when the port is swapped. The check must be state 2 only, since a search hit (state 3) is not selected text. HasSelection narrows to state 2 for the same reason.

In ReplaceSelected I build the new line text, then check whether the caret would land past the last column at insertAt plus the size of S. If so, I refuse the whole input before BeginEdit so nothing changes. Tests should cover three things: the offered text is still what was selected after the selection is cleared, a paste that is too long leaves the text untouched, and a search hit is never offered.